When a track's file cannot be downloaded, playback stops quietly and the user gets no explanation. A full disk looks just like a network failure, and it also looks like nothing happening at all. The same silence follows when the file being fetched ahead for the next track fails. The player should show a short, user-readable reason, with a specific message for lack of disk space, and clear it once a track starts playing. A cancelled fetch is not a failure and should not be reported. Separately, the app UI needs to know whether play, next and previous do anything and whether a custom scene is playing, just as the desktop media controls already do.

Today `fetchFile` catches `AppError` and returns an empty optional so the caller can decide between skipping and waiting. `prefetch` swallows the error entirely because it only warms the cache. In both places the reason is thrown away. The user sees a track that never starts, and nothing tells them that the disk is full or the download broke. A prefetch failure matters too: if the disk is full, the next track will not play either, so it is worth reporting early.

I'll give `PlayerService` a `lastError` string property with a change signal. Both catch sites will forward the error to one helper, `trackFileFailed`. It ignores `AppError::Domain::Cancelled`, because superseded starts get cancelled routinely and are not failures. It uses `isOutOfSpace()` to pick a dedicated disk-space sentence, and otherwise builds a generic message from `description()`. `setLastError` only emits when the text actually changes. `playTrack` clears the error once the engine is playing, which matches the contract that the error is empty again when a track starts. Both catch blocks sit in coroutines that may resume after the service is destroyed, so I take a `QPointer` to `this` before the await and check it before touching members. I keep the message text inside the service instead of exposing the raw error, so QML and other consumers can simply show the string.

The second need is the abilities. `NowPlayingBridge` currently works out `canPlay`, `canGoNext` and `canGoPrevious` itself, and QML would need the same logic. Rather than duplicating it, I'll move the rules into `PlayerService::updateAbilities`. It caches the results in a small `Abilities` struct and emits a change signal per field, but only for fields that actually changed, so bindings don't churn. It is recomputed on `isPlayingChanged`, `hasLoadedItemChanged`, `nowPlayingPlaylistIdChanged` and `queueChanged`, and once in the constructor so the initial state is correct. `customScenePlaying` falls out of the `customPrefix` check already used for `canPlay`. The bridge's getters then delegate to the service, and the bridge also listens to the three new ability signals.

Edge cases are covered by the conditions. With nothing loaded and a remembered catalogue scene, play is possible. With a remembered custom scene it is not, because its file isn't remembered. Previous needs a `currentIndex` above 0. Next needs a non-empty order.

Tests should pin down several things. A failed `fetchFile` sets the generic message. An out-of-space error gives the disk-space message. A cancellation leaves `lastError` untouched. A failed prefetch also sets it. A successful `playTrack` clears it. For abilities, tests should cover each transition of the four flags, including a custom scene, and check that signals fire only on real changes.